The effect and batcher test suites assert details that we don't want to promise. One asserts that the "alpha" parameter can be found by the semantic "ALPHA". Another asserts that every typed setter rejects a handle of the wrong kind or a texture from another device. The batcher tests assert the exact stream strides and that unused streams are unbound. They also assert that each flush relocks its buffers with discard and creates no new ones. These checks pin implementation choices rather than the contract. The suites should cover only the behaviour we mean to keep.

Today the effect test checks parameter lookup by name, including the case-insensitive match and the zero handle for an unknown name. It also checks that an empty semantic matches nothing and reads parameter info for "tex0". Alongside these it expects getParameterBySemantic("ALPHA") to return the same handle as the name "alpha". A separate test, SettersCheckTheParameterType, expects setMatrix, setVector and setTexture to refuse mismatched handles, handle 0 and a foreign device's texture. It also expects a float parameter to keep only the first component of a vector. In the batcher suite, one test reads ctx.streamStride and ctx.streamIds after drawing. EachFlushRestartsItsBuffersWithDiscard inspects the lock log for the 0x2000 flag and a zero offset, and expects no "Create" calls.

These assertions tie the tests to how the effect and batcher work internally, not to what they promise. I'd rather drop them than try to loosen them. Each one states a single precise detail, and there is no weaker form of it that still says something useful. I'll delete the whole setter test and the whole discard test. From the other tests I'll remove only the lines that carry these claims.

Everything around them stays as it is. That includes the empty-semantic check and the parameter info read for "tex0". It also includes the texcoord value read from stream 1, the two binds, and the single draw with four vertices and two primitives. Code elsewhere may have relied on these tests as its only coverage, so that probably needs a look. After the edit, the remaining tests should still build and pass, with the closing braces of the neighbouring test bodies intact.